The free-space probe, `freeSpaceOfNearestExistingFolder`, is declared with the Analyze screen's environment in the UI layer, so code below the UI cannot ask how much room a destination has without depending on the UI. It should sit with the core file helpers and keep its behaviour: report the bytes available to unprivileged users on the volume that holds a folder, or that would hold it once created.

Today `freeSpaceOfNearestExistingFolder` is declared next to `AnalyzeEnvironment` and described only as the free-space probe of `AnalyzeEnvironment::system()`. The question it answers is about files, not about the Analyze screen. So I am declaring it in the core Files header, with a comment that states the contract on its own terms, and defining it in this file. I am dropping the UI declaration rather than forwarding it, and the tests that exercise it will now include the core Files header. Any leftover definition on the UI side, and any caller that reached the function through the UI header, probably still need a look.

The function normalises the path lexically and treats a trailing slash as naming the folder itself. It then drops the last component while nothing exists there and at least two components remain, and calls statvfs on what is left. It checks existence with `symlink_status`, so a link counts as present and is not followed. A dangling link therefore stops the walk, statvfs fails on it, and the result is absent. A relative single-component path that does not exist also comes back absent; it never climbs to the working folder. The byte count is `f_bavail` times `f_frsize`, capped at the largest `int64_t`. Tests should pin down these cases: a nonexistent nested path under an existing folder resolves to that folder's volume, a trailing slash behaves like no slash, an unreadable path gives nothing, and the result is never negative.